When the program runs in UTF-8, reading a settings value through the profile wrapper can return a text with stray bytes at its end. Once a value is cut to the caller's size, it should end on a whole character, hold at most size minus one bytes, and report a count that matches the text it returns.

Today `Win32Profile::GetPrivateProfileStringA` passes `size` straight to the API. It keeps exactly `copied` bytes and returns that count. For an ANSI code page this is fine. With a UTF-8 text that does not fit, though, wine 8 cuts it after whole characters but leaves stale bytes up to the terminator it writes last. It then reports the count up to that terminator, so those bytes end up in `out`. Trusting `copied` is therefore the bug.

Instead, I ask the API for `Utf8CharacterRoom` bytes more than `size`, read up to the terminator, and cut the result myself with `CutText` to `size - 1` bytes. That leaves room for the terminator the caller's size implies, and the cut lands on a whole character. The return value becomes `out.size()` rather than the API's count. A `size` of 0 returns 0 at once and leaves `out` alone. The room constant goes beside `CutText` in MiscUtils, because `GetWindowTextA` needs the same treatment. A test should check three cases: a value whose multibyte character straddles the limit comes back whole-character and no longer than `size - 1`, the count returned equals the text's length, and a default value that is too long is cut the same way.